Exporting a report keeps the wait pointer up from the moment the file name is chosen. It stays up over the boxes that ask for a table name or whether to replace an existing table, and over the result message. Export Plus runs that write CSV or HTML straight through the grid writers get no wait pointer at all. During a long export the windows also stop repainting. The pointer should show only while a file is actually being written, on every path that writes one, and the windows should keep repainting during long writes.

Right now `ExportReport` creates one `Hourglass` just after the save dialog returns and holds it for the whole switch on the filter index. Everything inside that scope runs under the wait pointer. That includes the interactive steps of `ExportGridToMdbTable`, which asks for a name and whether to replace, and the `Outcome` message that reports success or failure. The writers themselves, `ExportGridToCsv`, `ExportGridToHtml` and the table path, take no pointer of their own. When Export Plus calls them directly with mode "1", no hourglass appears at all.

The cause is that the pointer's lifetime is tied to the command rather than to the work. I want to move the RAII object down to the one place that does slow work: each writer call. In each function I'll replace the `grid && Write…` one-liner with an explicit `if (grid)` block. The block builds an `Hourglass` and then calls the writer. The pointer therefore goes away before `Outcome` runs, so the result box appears with the normal cursor. The prompts in `ExportGridToMdbTable` come before the guarded block, so they are never covered either.

I could instead keep the command-level hourglass and hide it around each message box. That spreads cursor handling across every prompt, and it still leaves the Export Plus callers without a pointer. Scoping it to the write covers both callers with one rule. When there is no grid, no pointer is shown and the "There is no report to export." reason still reaches `Outcome` unchanged. I'll also change the comment in `ExportReport` to say where the hourglass now lives.

For repainting during long writes, I'll give the exporter a per-row pump through `ex::SetRowPump` and install it with the existing `exportReport` seam. It calls `DirectoryWaitHook()`, the same hook a directory wait uses. That hook is probably declared in `frmAutoFormat.h`, which I'll include; I still need to confirm that. I also need to check that the pump is safe to call from every writer and that it tolerates re-entrant events during a write. That matters most for the table writer, which holds an open database file.

A test can't easily observe the cursor. What it can pin down is that the Export Plus paths stay silent. `ExportGridToCsv` and `ExportGridToHtml` with mode "1" should succeed or hand failures back through the `failure` pointer without showing any box. An `ExportPlusGridToMdb` call into an existing table should fail with the "already exists" reason and leave the file alone. The existing failure tests should still show the user's path in the message, and never a temporary name.